The setup tool can load "zorbax.cfg" but has no way to write it back. The file meant to hold saving contains only a note that it is being written. Users need their screen, sound, control and key choices saved in the format the game reads. Saving must not destroy what the game keeps in the same file. Entries the file already has should keep their place and only get new values. When no file existed, the new one should also hold the game's usual extra settings. Saving should report 0 on success and -1 on failure.

Today the saving source file holds only a note that it is being written, so nothing defines `SaveConfig`, although the header declares it. The loader already keeps the parsed store open under `Config.ConfigHandle`. Its header comment says that is so a save writes the game's own sections back with the tool's. That decides the design. I write into the existing store and then save the whole store to `ConfigFileName`. Building a fresh file from scratch would be simpler, but it would drop entries the tool never reads, such as the game's volumes and detail flags. The ini layer probably keeps existing entries in place and appends missing ones at the end of their section. The file comment should say that, but I still need to check that `IniWriteInt` and `IniAddSection` behave that way on a loaded store.

When nothing was loaded, the handle is negative. Then I create a store through `IniCreate`. If that returns a negative handle because no slot is free, `SaveConfig` returns -1. The header comment needs updating to say this. A new store is seeded with the game's settings that the tool neither reads nor edits: Shadows, Detail, Tilt and Messages at 1, both volumes at 200, the four sound toggles at 1, and MouseSensitivity at 45056. I add these only on first save. Writing them every time would reset values the player changed in the game.

The number settings of each setup section go in table form, as name plus member pointer, in the same order the loader reads them. That gives a new file a predictable order. Each number goes through one small helper that calls `IniWriteInt` with a final 0, which I take to mean plain decimal output. I write no range rules here. The loader already clamps values, and the tool's state should already be valid.

Controls need hand-written order. ControllerType and MouseAiming come first. Then each mouse button's single binding, with a "MouseButtonClicked" entry after it only for buttons below `ClickableMouseButtonCount`. Then the two analog axis names, the two scales, and the four digital direction bindings, named from slot/2 and slot%2. An analog axis row outside 0 to `AnalogAxisCount` is stored as an empty text rather than indexing `AnalogAxisNames` out of range, which matters because "none" is -1. Key definitions follow `GameFunctionNames` order. Each is a primary/secondary pair through `IniWriteTextPair`, except `ShowConsoleFunction`, which the game keeps as a single key. I don't touch `ConfigChanged` here. Whether callers reset it after a successful save still needs a look.

The bindings are null until `SetDefaultBindings` runs. Saving before that would pass null texts to the writer. The header comment on `SetDefaultBindings` should state that ordering requirement. The return value is simply whatever `IniSave` returns.

Tests should pin down these cases:
- A round trip: load a file, save, reload, and get equal state.
- A loaded file with unknown sections and entries keeps them and their order after a save.
- A first save contains the extras with the listed values, and a save over a loaded file does not overwrite the game's own values for them.
- An analog axis of -1 comes out as an empty value.
- Show_Console is written as a single key.
- Only buttons below the clickable count get clicked entries.
- Exhausting the store slots makes `SaveConfig` return -1.